On a fresh installation, the list of records for programs that have been taken out starts out empty. Anything taken out before that list exists on disk can be lost. A first run should set up that list properly so that nothing taken out goes missing.

Today the startup step in Form1::Form_Load does nothing more than resize state_.unclassified to state_.settings.wcount in memory. After that, loadAll runs. On a fresh installation there is probably no backing file of free records yet, so the slots exist only as empty in-memory entries and nothing ties them to storage. I want this step to prepare the file itself: create and fill the free-record list when it is missing, and otherwise size the in-memory list the way the old resize did. I'll put that in a helper in a new Unclassified module, include its header, and keep the step order so it still runs before loadAll.

The edge cases are an existing file, which must be left untouched, and a wcount that differs from what is on disk. A test should start from an empty data directory, run the startup steps, and check that the free-record file exists with wcount entries. It should also check that a second start does not wipe the existing records.